When the user's log mode writes nothing, the network reader and writer still build log lines and message dumps that are then thrown away. This wastes work on every frame. Both sides should skip building and passing on log output the log will not write, and still report errors.

Today go() works out whether the listener's log mode writes anything, but the only thing it does with that is tell the reader to turn hex dumps of incoming messages on or off through setMessageDumps. Every other log line the reader makes is still built and passed on when the log writes nothing. The writer is never told at all. The reader's flag now covers every line it logs, with error lines still going through, so I compute logWritten once as listener non-null and log mode not kLogModeNone. I hand it to the reader through setLogWritten and to the writer, which also needs a setLogWritten. I want one value so the two sides cannot disagree, and computing it twice inline would risk drift.

The writer is created after the reader, so its flag has to be set right after it is constructed and before it is used. A null listener counts as not written. Tests should pin down that with logging off the reader prints nothing for an incoming message. With logging on, it prints the analyze line followed by the dump. The benchmark's frame count depends on log lines, so with logging off it has to count frames on a twin connection that logs.